When the display the program is started on closes a connection while the start is still writing to it (the display check's connection or the toolkit's), the process dies at once with exit status 141. It prints nothing and does not return its own exit code. During the start, such a broken connection should be reported like any other broken display, with the program's own message and exit code. Any program started later must keep the normal behaviour for that signal.

Today main runs rs::DisplayAnswer and then starts the toolkit, with no SIGPIPE disposition set. If a display drops a connection while one of these writes to it, the kernel raises SIGPIPE in the writing thread. The default action kills the process before any of our failure paths can run, so the guarded start never gets to EndFailedStart or its message. The start guard already covers the X11 connection-broken handler and the Qt message handler, which GuardStart installs and EndStartGuard restores. The broken-pipe case simply has nothing covering it.

I want SIGPIPE neutralised from just before DisplayAnswer until the start guard ends. Then the write fails with EPIPE and the existing connection-failure handling ends the start as a broken one. I'll install a handler that does nothing rather than SIG_IGN, because an ignored disposition survives exec and a child program would inherit it. A caught signal is reset to default on exec. I'll use SA_RESTART so that other blocking calls interrupted by the signal carry on instead of failing with EINTR. The previous action is saved and put back in EndStartGuard, but only if installing ours succeeded. I track that with a flag so that ending the guard twice, or after a failed install, does nothing.

The guard has to go in before DisplayAnswer, not inside GuardStart, since the check's own connection is written to first. I still need to confirm that every exit path after the check, including early failures before GuardStart, reaches EndStartGuard or exits anyway. A test should close the display socket mid-start and check that the program's message and exit code appear, not 141. It should also check that SIGPIPE's disposition is back to what it was once the start completes.